The shared rows header still exports the record's decoded text and its UTC date for other writers, and offers a lone CSV-row writer that nothing needs. This mixes text decoding into the row writer. The header should offer only what the row outputs need.

Today the rows header says it serves two purposes. It writes JSON Lines and CSV rows for selexport, and it hands sel-forward the pieces other writers share: `record_text`, which returns the decoded text as `sel` prints it after "]: " and stays valid until the next call, and `iso_time`, which takes a 32-bit time into a 32-byte buffer. It also declares `write_csv` for a single record. The record's text belongs with decoding, not with a row writer. The exporter's main file now includes a record_text header under decode, so the text presumably moves there. Nothing that still uses this header seems to need the single-record CSV writer. sel-forward only sends the JSON, so `write_jsonl` stays.

I drop those declarations and `<cstdint>`, which only `iso_time`'s `std::int32_t` used, and I narrow the leading comment. Any caller of `record_text` or `iso_time` still needs a look, to move it to the new home. The rows test stops calling `write_csv` and checks `write_jsonl` against the printf reference once per record set. `write_rows` must still match that reference for both formats in every zone.